When a player asks for a random-state scramble, the server runs the solver on its event loop. A slow solve stalls every other client until it finishes. Random deals should be worked out without holding up other clients. The reply should still reach the player who asked, and should be dropped if that session has gone.

Today the Scramble case in QORScoreSession::Serve calls Book.Verifier().DealRandom(Player) inline. That call runs RandomStateScramble on the shared solver, stores the scramble through Keep, and returns the reply bytes straight away. A fixed-length Deal is cheap, but the random-state solve can be slow, and it blocks the whole loop. I will move the solve onto a one-thread pool in the verifier so deals leave the other core free for password checks. Keep and the reply building are posted back to the verifier's own thread, so the store is only touched there. DealRandom therefore becomes asynchronous: it takes a context object and a done callback.

In the session I handle this the same way a pending login check is handled. I create a fresh Waiting QObject and record WaitingFor and WaitingReply. The verifier holds a QPointer to Waiting, so if the session drops it, nothing is stored and done is never called. When the reply arrives I reset Waiting and answer. The Deal path stays synchronous. Tests should cover three cases. First, a random scramble reply still comes back correctly. Second, a second client is served while a solve is running. Third, a session that ends mid-solve gets no callback and leaves no stored scramble.